The test menu of deliberately broken commands has no case where an undone step is redone by hand after a failing block has already changed the layer. That fault leaves the picture and the history's position looking correct, but the next Undo brings back wrong pixels. The sweep needs such an item so its history check is shown to catch it.

The TestCommands table already holds broken items such as DialogPutsBackOnCancel and MovesSelection. Each has a sweep name, a French caption under the "Cassé" menu, a function taking TMainForm and a QString, and a last field. I am not sure what that last field means, so I copy the "" that its neighbours use. None of these items covers a hand-made rollback that runs Redo over a layer that has changed since the Undo.

The new item calls Undo, then Invert, then WorkBlock, then Invert again. When WorkBlock throws, the second Invert never runs. The catch calls Redo and rethrows. Redo swaps the inverted layer into the history record, so the picture and the history position look the same as before, but the record now holds inverted pixels. Only stepping back through the history after the failure shows the fault, so checking the picture alone would miss it. A test should probably force WorkBlock to fail on this item and confirm that the sweep's walk through the history flags the pixels that the next Undo restores. If WorkBlock does not fail, the command ends with the step still undone, and I should check whether the sweep treats that as a fault too.